This file exports the D3DX matrix and vector functions: multiply, translation, scaling, rotation about X and Z, transpose, Vec3 normalize and Vec3 transform-coord. Each one carries its own private implementation of the math. The display code probably has, or needs, the same math under its own names. Keeping two copies means they can drift apart and give different results depending on which entry point a caller uses. The D3DX exports should keep their exact signatures, semantics and aliasing tolerance while sharing a single implementation with the display.

Today every exported function here is self-contained. D3DXMatrixMultiply computes the row-by-column product into a local D3DXMATRIX and then copies it to out, so out may alias a or b. Translation, scaling and the two rotations start from a file-local Identity helper and then set specific elements. Translation goes in _41.._43. RotationX puts cos in _22 and _33, sin in _23 and -sin in _32. RotationZ does the same in the _11/_12/_21/_22 block. Transpose builds into a temporary. Vec3Normalize returns the zero vector when the length is exactly zero and otherwise divides each component. TransformCoord reads x, y and z up front, computes w from the fourth column, divides and writes a temporary. All of this follows the header comment: row vectors multiplied from the left, translation in row 4, outputs allowed to alias inputs.

The need is to avoid two copies of the same math. I want the display's own math, exposed through render/OwnMath.h, to be the one implementation. These exports become thin forwarders to OwnMatrixMultiply, OwnMatrixTranslation, OwnMatrixScaling, OwnMatrixRotationX, OwnMatrixRotationZ, OwnMatrixTranspose, OwnVec3Normalize and OwnVec3TransformCoord. The other direction, having the display call the D3DX names, would tie internal code to the D3DX ABI and WINAPI calling convention. Forwarding keeps the dependency pointing from the compatibility layer to the core.

Because the bodies go away, the anonymous-namespace Identity helper and the cmath include have no remaining users here, and I drop them. The header comment should now just say these are the display's functions exported under D3DX's names. The conventions and aliasing guarantee then live with the Own functions. I need to check that OwnMath.h actually documents them.

The forwarders only preserve behavior if the Own functions match the old semantics exactly. I still need to confirm several things. OwnMatrixMultiply must go through a temporary, or be otherwise alias-safe, when out equals a or b. The rotation sign placement must match, with +s in _23 and _12, because a transposed convention would silently flip rotations. OwnVec3Normalize must keep the exact-zero-length case returning zero instead of dividing to NaN. OwnVec3TransformCoord must snapshot the inputs before writing when out aliases v. The pointer types must also line up. If OwnMath uses its own matrix and vector structs instead of D3DXMATRIX and D3DXVECTOR3, the calls need layout-compatible types. A reinterpretation like that should be a deliberate choice, made in the header.

Other things need to change with this. The build must compile and link OwnMath's implementation into this target, and the include path must resolve render/OwnMath.h. Any display code that kept its own copy of these routines should already be the one the header exposes. Otherwise I am only moving the duplication somewhere else.

Tests should compare each D3DX export against hand-computed expected matrices. One case is multiplying with out aliased to a and to b. Others are translation landing in row 4, RotationX and RotationZ at a quarter turn checked by sign, and transpose in place. For vectors, normalizing the zero vector must give zero, and normalizing in place must work. TransformCoord needs a matrix with a non-unit w so the perspective divide is exercised, plus a run with out aliasing v. Checking the Own functions directly against the same expectations confirms the two names stay identical.